In the main window, the Report Options and New Report Settings commands are always disabled. This is because their windows were never connected. Users cannot change the active report's page, font and frame settings from the menu. They also cannot set the defaults that new reports start with. Report Options should work whenever a report is open. New Report Settings should be available even with no document open.

Right now both commands sit in kUnavailableCommands, the list of commands whose windows aren't in the program yet, so they stay disabled. The main window test mirrors this in kNotYetAvailable. The report setup window, TfrmReportSetUp, already exists and records its values as property writes for one undoable edit. So Report Options only needs wiring. It belongs with the document commands, enabled only when there is an active design window, and its handler should return early if m_active is gone. New Report Settings is different: it edits program-wide defaults rather than a document, so it must be enabled with no document at all, like New and Open. Those defaults also have to be applied to every report made by newReport and saved on close.

In the test, ReportOptions moves into kDocumentCommands. That way the existing loops check that it follows the active document. Both commands leave the not-yet-available list. The first check, made with no document open, should assert that NewReportSettings is enabled and explain that it needs no document. I keep EtiketRepository, Contents and the rest in the unavailable list. The program-side list has to change in the same way, or the test fails.